The upload duplicate guard (the process-wide store of recent upload digests and the per-upload claim) is tangled into the EBICS client's header and source, and its fork test sits among the client's upload tests. That makes the client hard to read and the guard hard to test or reuse alone. Give the guard its own home and tests, with its behaviour unchanged. Code that includes the client header must keep compiling.

Today the client header declares RecentUploads, recent_uploads() and UploadClaim, and the client source implements all of them. That covers the ProcessUploads deque capped at kRecentUploads, the Claims map of digest to owning thread, and the pthread_atfork hook that gives a forked child a fresh Claims. None of this depends on the client. It is a self-contained concurrency piece pulling pthread, condition_variable, thread and unordered_map into the client source. I move the declarations into a header of their own and the implementation into a matching source, with the code and comments as they are. The client header includes the new header, so UploadClaim and recent_uploads() stay reachable for callers and for the remaining upload tests, such as DuplicateGuardCountsCompletedUploadsOnly, which goes through c->upload. The new source has to be added to the build, which still needs a look. I also tidy the comment on the client's upload method so it reads in the order the steps happen, but I do not change what upload does.

The fork test, AForkedChildStartsWithNoUploadInProgress, exercises only UploadClaim and recent_uploads(), so it moves to a test file for the guard. With it go sys/wait.h, unistd.h, future and thread from this file. deque and functional stay because other tests here probably still use them. The moved test must still pin that a child forked while a parent thread holds a claim takes the same digest at once. Exit 2 would mean it waited, and exit 3 would mean it was refused. Both are failures.